When a folder run converts documents in parallel, the work done ahead of each item's turn stops at the document. The output is still written only when the item's turn comes, so writing into the output folder gets none of the parallel speed-up. The wanted outcome is that outputs can be prepared ahead and simply named at their turn. A save must still behave exactly as it does today: the same checks, the same refusals, and no stray files. Work done ahead must also never make a save fail for lack of disk space where it would otherwise have succeeded.

Today `deliver` saves the XML either into the held output folder through `Functies::bOpslaanFile(*held, name.fileName, xml, &refused, &guard)` or straight to `target`. The `SaveGuard` it passes carries only the input identity. The other files already give `MadeAhead` a shared `OutputAhead` and `SaveGuard` an `ahead` field. So on this side I need `deliver` to accept that output and put it on the guard. The save then decides whether the file written ahead can take the name. That happens only when it was written into the same held folder, for that name, with those bytes, after the usual checks. `convertDocument` passes `ahead->output.get()` when there is one. The new parameter defaults to null so existing callers and tests keep working. The guard gets it only when `held` is set, because a write to a plain path has no folder handle to match.

The risk is disk space. Outputs written ahead for later items occupy room that the current save may need. If that save into the held folder fails with `ENOSPC` or `EDQUOT`, I call `run.freeAhead` if it is set, which the runner wires to `ahead->clear()`. I then clear `guard.ahead`, because the file written ahead is presumably gone after the clear, and retry the save once. Any other refusal goes on to the existing `refusesEveryFile` path unchanged. I retry only on those two codes, since freeing the work done ahead cannot fix a link, a folder under the name, or the input file. With a single retry, a failure that remains is one the run would have hit without any work done ahead.

Tests should check that the save names the file written ahead only when it fits, and writes its own file otherwise. When the file takes the name, it must keep the permissions of the file it replaces, and nothing may be left beside the outputs. A full small tmpfs with outputs written ahead should still let the current save succeed after the retry.